The Vulkan plug-in picks its generation (first generation or Vulkan2) at compile time, so the render-target record and its helpers take a different shape in each build. One binary cannot carry both behaviours. I want both generations to build together and share one render-target record and one set of render-target helpers. The choice between them should be made where the behaviour actually differs, not by compiling code in or out.

Today the render-target record's first-generation bookkeeping is fenced off by QV_VK_FIRST_GEN. That bookkeeping is the per-swapchain-image primary lists with their bind and unbind counts, bound_command_buffer, bound_image and the semaphore made by the first bind. In a Vulkan2 build those members do not exist. target_record is also private to one source file, in its anonymous namespace. The other source files test the compile-time kFirstGeneration constant inline. Those are being routed through generation queries, so this header is the last place the two generations still diverge structurally. I drop the #ifdef and keep the members unconditionally, with a comment saying only the first generation uses them, because Vulkan2 targets have frame blocks of their own. Their defaults are null handles, zero and an empty vector, so a Vulkan2 target that never touches them carries only a little dead weight. Splitting the record per generation would add casts and allocation paths for no gain.

Both generations build their render targets from shared pieces, so I move target_record into the header as an inline and remove the file-local copy, since keeping both would be ambiguous. I also declare three helpers there. frames_wanted returns one frame per frame, or one without a window. current_frame_of returns the device's frame, else 0. resting_layout makes "none set" mean the layout the render pass leaves. Their definitions in vk_render_targets.cpp still need writing or checking. Tests should pin down four things. Both paths compile from one build. A first-generation list is submitted only after as many unbinds as binds. A target without a window wants exactly one frame. An attachment with no return layout rests in the render pass's final layout.